The child-control setup in our tool windows describes each control with a local struct named `Spec` and an array named `specs`. The names are vague and say nothing about what the table holds. Renaming them so they read as control definitions would make the window-creation code easier to follow. The same naming should be used in every window that repeats this pattern, and behaviour must not change.

The creation routine gets the instance from `GWLP_HINSTANCE` and the stock `DEFAULT_GUI_FONT`. It then walks a local table of class name, text, style and control id, which covers the file list and log listboxes, the path edit, and the offer and accept buttons. Each entry is passed to `CreateWindowExW` with `WS_CHILD | WS_VISIBLE` added and the id cast to `HMENU`. The table's type and variable are called `Spec` and `specs`, which could mean almost anything. I want a name that says these are control definitions, so I'm renaming them to `ControlDef` and `controls`.

This is purely a rename. The struct layout, entry order, styles, ids and the loop body stay as they are, and the loop variable `s` is kept. The other window builds its frame, log, share button and "from" label with the same local struct and loop, so I'm renaming it there as well to keep the two files consistent. I'm not pulling the struct out into a shared header, because it is local to each function and costs nothing to repeat. Both types are function-local, so nothing outside these functions should reference them. A clean build is enough to confirm that. No behavioural test is needed beyond checking that both windows still create all their children.